Prize amounts cannot be remembered between sessions. Users want to set the prize table (奖金设置) once for the 11-number games and once for the 12-number games, and have backtests and bet calculations use it. A deliberately emptied table must stay empty, not return to the defaults.

The settings store already keeps things like the update address under its application group, but it has no place for a prize table. The 11- and 12-number families pay differently, so the key should carry the highest number, giving one entry per family. Reading should return std::optional so callers can tell "never saved" (use the defaults) from "saved as empty" (every prize cleared). An invalid QVariant means never saved. A plain string with a fallback value would lose that difference.

The tricky case is a value someone typed into the ini file with commas and no quotes. QSettings then reads it back as a list, and toString would give nothing useful. So I read the value with toStringList and join the parts with commas, which gives back what was typed. The filter page's backtest and the new calc page need to pass this through. The test should cover: nothing saved, a value that survives sync, a saved empty value, and the comma case.